Painting the waterfall costs more than it should. Each repaint first composes the whole framed picture into an intermediate image and only then draws it, so every panel update copies full rows of pixels more than once. Repainting should be cheaper, but the picture itself, frame included, must stay exactly the same.

Right now paintWaterfallPanel clears every row of the image to kBlack with fill_n. It then calls c.frame() and then memcpys each ring row over the interior. Since the ring covers every interior pixel, the black fill is wasted, and the frame drawing goes over pixels that the clear already wrote. My plan is for each pixel to be written exactly once. I draw the top and bottom frame rows with hline in kFrame. Then for each ring row r, which lands on image row r + 1, I set p[0] and p[kW - 1] to kFrame and copy the ring data between them. This relies on the ring's rows and width filling the panel between the frame pixels. That is probably how kH and kW are defined, but I should confirm it against WaterfallRing::kRows and kWidth, or the fill was hiding uncovered pixels.

The widget side also changes. WaterfallPanel can draw the ring's visibleRect straight from ring.image() and then paint the yellow frame with fillRect. That lets it drop its own image_ member. The composed function remains for tests and benchmarks. A test should check that paintWaterfall produces an image equal to what the widget grabs, corners and frame included. A randomized run under absurd settings should keep everything inside the panel, with the frame corner intact. A benchmark for paintWaterfall is worth adding too.